The file-local helpers that write to the project log carry English names, such as Record. The surrounding code, including its functions, variables and log texts, is named in German. This makes the codebase read inconsistently and makes these wrappers easy to confuse with the member clsCommon::Record that they forward to. The local helpers should follow the German naming convention, and logging behaviour must stay exactly the same.

In this file the anonymous namespace defines a one-line Record(line) that forwards to gCommon->Record. Projekttyp_Protokollieren calls it for each project type, and Datei_Einlesen_Endgueltig calls it to log the folder and the raw-data file name, using Caption(189) and Caption(190). Everything around it is German: Projekttyp_Protokollieren, Datei_Einlesen_Endgueltig, kKein_Schritt. The helper also shares its name with the member it calls, so a reader cannot tell at a glance whether a call means the free wrapper or the clsCommon method. I am renaming the wrapper to Protokoll. That fits the existing Protokollieren and keeps the member's name, Record, distinct.

Each translation unit defines its own copy in an anonymous namespace, so there is no shared declaration. The same rename has to happen in every file that has such a wrapper. Some of those copies guard against a null gCommon and others go through rt::Object, and I keep each body as it is, because only the names change. The other English-named local helpers get the same treatment while I am there. The member gCommon->Record itself keeps its name. Nothing in the logged text or its order changes. A test only needs to confirm that the build succeeds and that the lines written to the log are identical to before.